In the test peer, a unary call shows up in the recorded calls before its request is attached. A test that reads the record while the call is in flight, such as one waiting for a call to arrive and then checking its request, can find the call with no request yet. That makes such tests flaky. A unary call should be recorded together with its request in one step. Stream calls keep recording requests as they arrive.

At present HandleUnary builds a CallInfo, whose constructor fills in a RecordedCall (method, metadata, authority, peer, deadline) and publishes it through AddCall. Only afterwards does it call Record(req) to append the request. Between those two steps another thread reading the peer's calls can see a unary call with an empty request list. Every reader would then have to cope with that, and they probably do not. The request is already in hand when the call is created, so the simplest fix is to let the constructor take an optional protobuf Message and put a copy into rec.requests before AddCall. The copy is made through New and CopyFrom into a shared_ptr.

I'd rather do that than take a lock around both steps, which would push locking into callers. The parameter defaults to nullptr, so stream handlers that construct CallInfo without a request keep working and still call Record as their requests come in. The header comment needs to say this. A test should check that a unary call, once visible, always carries exactly its one request.